When the settings file has been hand-edited, most values the program cannot use as written are quietly replaced. A bad number, an out-of-range Wii limit or a nonsense timeout is dropped with no word to the user. Only the capture queue depth says what happened. Every such value should be reported once at start-up, with the value used instead. After the corrected values are saved, the next start should report nothing. Users need to know their edits were not taken.

Today the only setting that reports a correction at load is /Capture/Capture_queue_depth. It is clamped to 30–100000 frames, and the error box gets a sentence of the form "... is out of range (30 to 100000 frames): N is used". A value beyond 32 bits is treated as out of range rather than cut to its low half. A FrameConfigLoadTest case pins this down per stored value. It checks the depth used, the message, and that the saved file then holds the used value. Other bad values, such as worker_priority=abc, device_eps=nan, WII time_out=-2 and max_devices=5, keep defaults or get corrected silently. The older test in the other file only checked that the outcome was right, not that anything was said.

I want one rule for all settings: each value not used as written produces one line naming the key, what was written, why it was rejected and what is used. Examples are "is not a number: 2 is used" and "is out of range (1 to 4): 1 is used". Once queue depth is just one row of that rule, its dedicated test overlaps the general one. I'll drop it here rather than keep two places asserting the same wording. The queue-depth cases, including the over-32-bit value, probably belong in the broader table.

The broader test must check three things. Each wrong line is reported exactly once. Values taken as written say nothing. A restart from the file saved with the used values produces an empty error box. The round-trip test's distinct values also need to respect each rule's range: ports distinct within it, and trigger highs above lows. Otherwise the new checks would flag them.